The application-level dialogues for working with survey points are not hooked into the application at startup, so the survey layer cannot open them. They should be wired in alongside the other dialogues (fusion choice, cave choice, gallery import) so point-related actions work.

InstalleLiaisonsApplication is where the app layer connects its concrete dialogues to the survey layer. It calls one installer per dialogue family, such as InstalleDialogueGaleriesImport, InstalleDialogueChoixFusion and InstalleDialogueChoixCavTpRb, and then sets up callbacks on survey::Fabriques(), such as AjouteFichierRecent. The points dialogues probably have their own installer in a new app header. Until that installer is called, whatever factory hooks it fills stay unset, and survey code asking for a points dialogue gets nothing.

I follow the existing pattern. I include app/dialogues_points.h and call InstalleDialoguesPoints right after InstalleDialogueChoixCavTpRb, so all dialogue installers stay together before the Fabriques lambdas. I am also moving the choix_fusion_dlg.h include below choix_cavite_tprb_dlg.h so the includes stay alphabetical. The new header and its installer, and how the survey side uses those hooks, still need a look. A test should check that after InstalleLiaisonsApplication runs, the point dialogue factories are set.